A level-2 `zoltoc check` on a large install is slow because every listed file is read and checksummed one after another on a single thread. Users want to run `zoltoc check` with `--readers N` so that N threads read files in parallel. The report text must come out identical, in the same order, whatever N is, and a reader count below 1 must be rejected as a usage error.

Today ElementWalk::Run goes through the TOC records in order. For each record, CheckElement builds its plan and then sums each listed file inline, so a level-2 check is bound by serial reads. I am giving the walk a reader count. When the count is above 1 and the level is 2, the walk reads the control texts of the next elements and submits their files to a pool of reading threads, bounded by how many files and elements are ahead. Only the walk's own thread reports, and it reports in walk order, so the output cannot depend on thread timing. If the pool cannot be created, I fall back to the serial path rather than fail. Interrupt checks also need to go through the shared interrupt helper rather than the old kill-process flag, because worker threads now exist.

For the CLI test, I reuse the tampered-install case that already reports changed and missing files. Running it with `--readers` 1 and 3 must give exactly the same stdout as the default run. `--readers 0` must exit with status 2, like the other usage errors such as `--level 3`. Along the way I rewrap the long subcommand loop in the help test.